When a registry card's save is refused on a field that sits on a page that isn't showing, the focus goes to that field but the page stays hidden. The operator then types blind. The field's page should come up. While editing, the page tabs are vetoed, so the operator can't switch pages by hand.

Today TCadastroBase::montaJanela vetoes page changes while Editando() is true and connects currentChanged to paginaMudou. Nothing reacts when the focus lands on a widget of a page that is not current. So a refusal that calls setFocus on a field of a hidden page leaves the operator looking at another page while the keys go to the invisible field. I could patch every refusal site to show the page first, but those sites are spread out and easy to miss. Instead I'll listen to QApplication::focusChanged once per window. I act only when editing, when the new focus widget is inside this window (isAncestorOf), and when PaginaDoCampo finds a page that differs from Pagina->currentWidget(). Then I call MostraPagina, which probably gets past the veto. Outside editing, the tabs work normally, so I leave those cases alone.

Side effects to check: any test that assumes the Ficha page stays current while a field on another page has focus now sees that field's own page. The UniCli memo test needs that expectation updated. A new test should pin down the behaviour: a save refused on a field of a hidden page shows that page, with focus on the field.